The shell layout test for the two window groups (okno_dzialan and okno_skoku) only checks that each group's show, hide, showAll and hideAll pointers equal particular free functions. That ties the test to how the operations are wired rather than to what they do. It would fail on a harmless rewiring, and it would pass if an operation touched the wrong windows. The test should check that each group's stored operations actually show and hide that group's own windows.

Today ShellLayout.GroupsCarryTheirOperations loops over okno_dzialan and okno_skoku and compares group->show, hide, showAll and hideAll against &PokazOkna, &UkryjOkna, &PokazWszystkieOkna and &UkryjWszystkieOkna. That is an identity check. If the groups come to be wired to other functions with the same behaviour, the test breaks for no real reason. It also says nothing about whether the functions act on the group they are handed. I would rather drive the operations through the stored pointers and observe window visibility. The group pointers have to become non-const, because the operations take the group itself.

For each group I hide slot 0 through hide(group, indexes, 1). Then I expect windows[0] to be hidden and windows[1] still visible, which proves slot 1 is not affected along with the listed slot. This assumes each group has at least two windows that are visible at the start. Then show restores slot 0, hideAll must hide every slot up to count, and showAll must show them all again. Ending with everything shown leaves the shared windows as the other tests expect, so ordering between tests stays harmless. Per-slot messages make a failure point at the slot. The extra include of app/output_pane.h probably follows a declaration moving out of main_window.h into that header; that still needs a look.